In the network game window, when a connection attempt is abandoned (the user presses Cancelar, or the time-out fires and the user declines to retry), the status label still says we are connecting. The window title and buttons return to normal, but the status line does not. When the attempt ends, the status should be empty, or should show the "missing" message if networking is unavailable.

Right now Cancelar_Click stops Timer1 and Tmrtimeout, closes enlace_, clears l2, re-enables the inputs and resets the title. It never touches lblstate. The "No" branch of Tmrtimeout_Timer repeats part of that by hand (habilitarEntradas, a second enlace_->cerrar, setWindowTitle) and also leaves lblstate alone. So there are two places that end an attempt, they have already drifted apart, and neither resets the status line. I'll move the shared teardown into one private helper, dejarDeIntentar, that both paths call. It also sets lblstate to empty when disponible_ is true, and to mensajeFalta() otherwise, so an unavailable-network notice isn't wiped. The focus move to IPContrincante stays only in Cancelar_Click, as before.

In the time-out path I'll also clear lblstate before the retry question is asked, so the dialog doesn't sit over a "connecting" status. If the user says yes, Reintentar presumably sets the status again. Tests should check that lblstate is non-empty while connecting, and empty after Cancelar and after declining the retry. The helper also needs a declaration in the header.